When a client sends data to the TCP server and disconnects before the short gathering delay is over, that data never reaches the user. Only the departure is reported. Data a client sends just before it leaves should always show up, and it should come before the departure. Separately, when the connection limit turns a client away, the user should learn the client's address and port. An IPv4 address should read in plain dotted form.

Right now the socket's disconnected handler stops m_gather and emits ClientDisConnect. The gather timer is the only thing that emits ClientReadData, so any bytes waiting when the peer closes are never reported. The owner may well delete the client once it hears of the departure, so I can't just let the timer run on. Instead I check whether the timer was active before stopping it. If it was, or if bytesAvailable() is above zero, I emit ClientReadData first and ClientDisConnect after. The bytesAvailable check covers bytes that may have arrived without the timer being armed, probably when they come in together with the close. One thing needs a look: TcpServerLink::close already hands out each client's data before dropping it. If the read there leaves the timer active, a second, empty ClientReadData can follow, so the handler must tolerate an empty read.

For refusals, the server only has a plain QTcpSocket, but it needs the same address text that adopt() builds, where "::ffff:a.b.c.d" becomes dotted IPv4. I'll move that logic into a static helper that takes a QHostAddress, and the header needs to include QHostAddress for it. A test should set the limit to 1 and check two things. First, the refused second connection is reported as 127.0.0.1 with its local port. Second, when a client writes "bye" and disconnects at once, the link sees "bye" before the departure.